The fuzz target's lambda that checks whether a signature image content ID is plain mixes && and || without parentheses. Compilers warn about this (e.g. -Wparentheses), which makes warning-as-error fuzz builds fail and hides the intended precedence. The condition should read unambiguously, with unchanged behaviour.

Inside LLVMFuzzerTestOneInput, for each SignatureImage part I use std::all_of over contentId to decide whether an <img src="cid:..."> tag goes into the HTML. The predicate is `c.isLetterOrNumber() && c.unicode() < 0x80 || c == u'@' || ...`. Because && binds tighter than ||, the meaning is already what I want: an ASCII letter or digit, or one of '@', '.', '-'. But GCC and Clang flag && inside || without parentheses. With warnings promoted to errors this breaks the build, and a reader has to stop and work out the precedence.

So I only wrap the && pair in parentheses. I am not reordering the operands or moving the check into a helper. This keeps the meaning exact and the change small. The line gets longer, so I wrap it the way the formatter would. Behaviour does not change: a non-ASCII letter is still rejected, and an empty contentId still skips the tag through the isEmpty check. No new test is needed beyond the fuzz target building cleanly.